A caller that wants to know when the installed-tools check has finished has no way to wait for it. The CLI has to poll each tool's status and pick through the checker's version-check internals by hand. The installed check should be something a caller can await until all three files have been tested, and views should keep a fire-and-forget way to start it.

Right now checkInstalled() is a plain void Q_INVOKABLE. It marks every tool `checking` and then fires checkExecutable(tool, toolPath(tool)) for each one without awaiting it, so it returns at once while the real tests still run on QtConcurrent. Because of that, the CLI has a helper that loops over the tools and waits on statusChanged until none is `checking`. After that it calls checkYtdlpVersion and the others directly. I want checkInstalled() to return a QCoro::Task<> that completes once all three tests are done. The three tests should still overlap: I start the task for m_ytdlp, m_ffmpeg and m_node first and only then await each one, rather than awaiting them in sequence. The per-tool coroutine can compute toolPath(tool) itself, so the separate path argument goes away, and I rename it testExecutable. The zero-length sleep stays, so the views still see `checking` before any status changes.

The views still need a non-blocking entry point, so the header gets requestInstalledCheck() next to the other request wrappers. The CLI can then await checkInstalled() before installAll, and for the other actions it awaits a checkStatus() that checks only the tools it finds. The header now forward-declares ReleaseLookup, and this file includes it, so the destructor is defaulted here, probably because a member holds that type and needs it complete. A test should pin down two things: every status reads `checking` right after the call returns, and once the task is awaited no tool is left `checking`.